When the settings (dealer) file was left half-saved and the interrupted save cannot be finished, for example because the file cannot be written, New, Open and the setup button misbehave. The user may get the "cannot be restored" message more than once, followed by the "No Dealer Data" prompt and the dealer window, which only repeats the same failure. The user should be told once per action, with no misleading no-data prompt. The project should still open, and once the file can be written again, the next New should restore the version being saved.

Today Read_DealerFile returns nothing. It reads the dealer file, passes the interrupted-save result to platform::tell_interrupted_save, and then looks only at the read status. When a cut save cannot be finished, the status is probably not kOk, so the code goes on to the reset or no-data message and calls view_.show_dealer_window(). The dealer window would only read the file again and show the same failure. Open_Analysis also calls Read_DealerFile twice around setting MetricFlag, so one unrestorable file gets reported twice there too.

I will make Read_DealerFile return a bool. It returns false when tell_interrupted_save reports that the cut save could not be finished, and it returns early so the no-data message and the dealer window are skipped. I need to check that tell_interrupted_save gives that answer as a bool. Per the header contract I am writing, DealerRec stays as it was, so computing MetricFlag from it in Open_Analysis is still fine. The second read there happens only if the first one did not meet a cut save that could not be finished. I prefer this to dropping the second read, because it keeps the normal path unchanged. The header comment needs the new meaning of the return value. A test should use a hard-linked settings file with a cut save and a file-size limit. It should check that New, Open (with the file dialog cancelled) and the setup button each show the cannot-be-restored message exactly once, with no no-data message, no Form13 and one Form15. After the limit is lifted, New should report the restore and pick up the saved dealer name.